The generic package code still knows about the ixo object family. Building a package needs the engine and a family id, and it shows the refusal message box itself. Package building and extraction should not depend on the interpreter engine. The ixo-specific wrapper should live with the ixo family, and the package tests should use that wrapper.

Right now this test includes "package/command_line_build.h" and "package/object_package.h", and it builds by calling BuildPackage(engine(), Source(), PackagePath(), selection, false, "FAMILY"). That ties the package layer to Engine. I am moving the engine-aware part into families/ixo. There, BuildObjectPackage takes the engine, builds a PackageIdentity from the family id and the engine's header fields, and calls a plain BuildPackage that fills in a refusal string. On kRefused it shows the message box through EngineMessageBox. ExtractPackage moves into the same file.

For this test, the change is mostly the new include paths and a call to BuildObjectPackage with the same arguments. Every other caller needs the same update, including the tool's RunBuild and the family build and rebuild commands. The test should confirm that stored names and the refusal behaviour stay the same. A refused build should probably still show one report.